When the records file changes between counting the labels and printing them, the print command is meant to stop with "Die Datei … hat sich während des Drucks geändert" rather than print labels other than those counted. Today that guard is scattered through the drawing callback, cannot be tested on its own, and relies on rows arriving exactly once and in order. It should hold however the rows arrive, and be covered by tests.

Right now printCommand builds a LabelSource, takes the first label before any printer is asked for, so a bad serial start stops the run early. Inside the Ausdrucken callback it calls next() for every row above 1, and at row == labels it checks that no further label follows. That check rests on assumptions the callback never verifies. If a row above 1 is ever asked for twice, the source quietly moves on to the next label. A row past the count, or one that skips ahead, draws whatever the source gives next. A count below 1 is not guarded either. The same small state machine is also tied up with printing, so it cannot be unit-tested.

I want to move this into a small CountedLabels class next to LabelSource. It takes the counted number and the error message, and it makes the first label in its constructor so ConvertError still comes before the printer. Its label(row) hands back the values for the current row again when the same row is asked for twice. It moves forward only on row + 1, and only up to the count. Any other row, or a source that runs dry, throws Error. At the last row it checks that no further label exists. The callback then just draws source.label(row).

Tests should feed records that differ from the counted three labels: the same records, one gone, one extra, more copies, and none at all. They should check which row throws and what was made before it. They should also pin down that asking for row 3 again returns the same label, that row 4 and row 1 afterwards throw, and that a bad serial start throws ConvertError from the constructor.